When the hub removes a program that a script installed, it runs that program's own uninstaller with the user's rights, even if another user could have placed or altered the uninstaller or its folders. In that case it should refuse to start it and tell the user why.

Today desinstalle hands a script-installed program to its uninstaller, started without a shell and watched like an installer, whoever owns the file or the folders above it. I want lanceDesinstalleur to open the uninstaller through plateforme::TProgrammeVerifie, rooted at the program-files folder. That object checks ownership and write rights on the file and on every folder down from the root, and refuses links below it. It then starts the very file it checked, by descriptor, rather than trusting the path again. This is better than a separate check followed by the existing launch, because the name could be swapped between the two. The refusal still has to end in desinstallationTerminee. Its reason should reach messageDeDesinstallation, so the comment on desinstalle needs updating to say so.

Tests should run with a umask of 022 so that the folders they create are not group-writable. Cases should cover a folder writable by its group or by others, and a file or folder owned by another user. In each case a mark file should show that the uninstaller never ran, and the message should say it was not started. Another test should swap the folder between starts and check that only what was verified runs.